When a signature refresh merges the portal's copy into the holder's document, the merged text's signatures get checked twice: once by the portal copy gate and again for the Signatures tab rows. That is wasted work on whole documents. The merged text should be checked only once.

Today checkSignatureRows always calls signatureChecker->check(text, holder), applies the verdicts to the rows and answers the seal warning from them. In refreshSignatures, a merge tick has the gate's portalSignatureCheck run the same checker over the merged text in admitMerged. The rows then check that same text again. I'll have the gate's check keep its verdicts, along with a pointer to the text they are of, in a shared CheckedText. The refresh takes them only when they belong to mergedText, and passes them on as an optional known pointer. When known is null, checkSignatureRows checks as before. Otherwise it applies the given verdicts. A default of nullptr keeps the other callers unchanged.

Handing over a pointer rather than changing what the gate returns leaves PortalCopyGate's interface alone. The check still sits inside the existing try, so a fresh check that fails still reports the way it does now.

A test should pin down that after a merge the rows and the seal warning match what a fresh check would give. I still need to look at how take() guards against a text mismatch.